The `tags` verb reports its failures differently from the other verbs. Its errors, such as a library that cannot be opened, a tag that cannot be found, a refused add, set or delete, a failed import or export, or a damaged database, go to stderr as bare text. The text has no verb prefix, and stdout is not flushed first. Other verbs route their failures through the shared command reporting. I want `tags` failures to read and order the same way. I also want a tag whose content cannot be read to show up as a failure, not as a missing tag.

Today `runTagsVerb` writes every failure by hand to `ctx.err` and sets `kFailed` itself. The helpers do the same. `report` takes an `std::ostream&` and returns `kFailed` only when the outcome has a message and was not stored. `exportTags` and `importTags` take the whole `CliContext` and check error strings or out-parameters. Meanwhile `Command::fail` exists. It flushes `out`, writes `prefix: message`, and returns `kFailed`, and the lookup verb already uses it. So the problem is not a missing facility. This verb simply bypasses the one that exists. The user-visible effects are a missing prefix and possible misordering: in `list`, item lines printed to `out` could appear after an error that went straight to `err`.

The store functions are also changing shape. `exportTagsToFile`, `importTagsFromFile` and `tagContentByName` now return `text::Result<...>` rather than out-parameters or an error field. So this file has to adapt to those signatures anyway, and the callers can collapse to "if not ok, return `command.fail(result.message())`". `tagContentByName` now returns `Result<optional<string>>`. It separates three cases: a read error, no such tag, and found. The old version had only a nullopt plus an error string. A `readTagContent` failure on a tag that matched the name came back as nullopt with an empty error, so it printed "找不到标签：". In `show` I'll branch on the three cases. The not-found message stays "找不到标签：" followed by the name, now prefixed.

For `report` I'll pass the `Command` in place of the stream. An empty message returns `kOk`. A refused change goes through `fail`. A stored change with a notice still prints that notice plainly to `err` and returns `kOk`. Prefixing a notice as if it were a failure would mislead. I could have used the new `tell` for notices, but it adds the prefix, so I keep plain `err()` output for those. The same applies to the export count line, the import notes and the import summary. They stay unprefixed informational lines. Import still returns `kFailed` when `r.failed` is nonzero, and that path keeps its summary rather than calling `fail`, because the summary already carries the failure count.

The open failure has one wrinkle. When it is `kMsgDamaged`, the engine's `lastErrorText()` used to go on a second line. I'll keep that detail by joining it with a newline inside the single `fail` message. The first line then gets the prefix and the engine text follows beneath, so nothing is lost. In `list`, the `error` string now lives only in that branch, because the other branches no longer need a shared one. The rows still print before the failure, and `fail` flushes `out` first.

The `add` path still prints `newId` to `out` before reporting. That ordering matters for scripts, and the flush in `fail` doesn't affect it, since stored outcomes never take the fail path.

Tests should pin down several things. Each failure path of `tags` should print the verb prefix and exit with `kFailed`. That covers an unopenable library, show of an unknown name, a refused add/set/delete, and export to an unwritable path. A damaged library should still show the engine text on the following line. Stored changes should keep their notice unprefixed and exit 0. A `show` whose content read fails should report a database failure rather than "not found". Import with partial failures should print its summary and return `kFailed`.